Real mod zips contain "./" entries, and a packed pipe has no name at all. Today such names are rejected as unsafe, so the whole extraction fails. Entries that name nothing should simply be skipped. Link entries should also stop being created as links on disk.

Right now SafeEntryPath returns nothing for an empty name, an absolute name, or a name with a ".." part. In PlanEntry, that nothing turns into "unsafe entry name" and the archive is aborted, so a harmless "./" stops the whole run. I want three outcomes from that one function: a relative path, an empty string for names that collapse to nothing ("", ".", "./", ".\\./"), or nothing for names that leave the folder. Keeping it in one parse is better than having the caller look for dot-names separately. PlanEntry then returns true without planning when the path is empty, and it checks this before Selected and Excluded. The edge cases need care: "/" must still be refused as absolute, and "./../evil" must still be refused after the leading "." is dropped.

I am also removing LinkStaysInside and the kLink planning and writing. A link entry now plans as kFile, and I still need to check what the file path writes for it. The EntryAction::kLink value and OutputFolder::MakeLink probably have other users, so those need a look. The tests should pin down the empty results, the two new refusals, and the removal of the LinkStaysInside test.